The common data file's first field, the month the school year starts, is accepted whatever number it holds. A value like 0 or 13 makes every student's grade wrong and nothing says so. Reading the common data should refuse such a month with a clear error that names the line.

Today ReadCommonData stores commonNumber's result in config.SchoolYearStartMonth without checking it. Only the data-check tool looks at the range, and all it gives is a notice that grade calculation falls back to the calendar year. Everything else runs on silently with wrong grades. I want the reader to throw a DataFileError right after parsing. It should name reader.fileName() and common[0].line, and it should quote common[0].text trimmed so the user sees what they typed. The message will say the month must be 1 to 12. For the code I'll reuse kErrorValueTooLarge, which probably needs a look to see whether it is the best fit for values below 1 too.

Once the reader throws, the notice in checkConfiguration in the data-check tool can never fire, so I drop it. Tests should pin down the boundaries: 0 and 13 are rejected, 1 and 12 are accepted, and the error carries the field's line and the original text.